Component tests in the SDK's Qt Quick Test runner have no way to start a Jira emulator from QML. That leaves Jira-dependent components untested, or dependent on a real server. Tests should be able to create and start the emulator directly in QML, imported from the DaxumTest 1.0 module.

The runner's slot creates a DaxumApplication for each test engine and calls initialize on it. It registers NativeDialogAnswers as a singleton instance under DaxumTest 1.0, then keeps the application alive in m_applications. To give tests a Jira emulator, I'll register the JiraEmulator class from jiraemulator.h with qmlRegisterType under the same module, version and registration point. I'm using a creatable type rather than a singleton like NativeDialogAnswers because each test probably wants its own emulator with its own lifetime, and possibly its own state or port. A shared instance would leak state between test cases.

JiraEmulator probably needs to be a QObject with a default constructor, and its header has to be reachable by the runner's build. That build setup still needs a look. The header comment should mention the new type. A test should instantiate JiraEmulator in QML, start it, and check that a component talks to it.